The run folder mixes unrelated work: parsing the command line, checking and writing output files, operating-system signal handling and the benchmark report. That makes it hard to see where any one concern lives. Those pieces should move into folders named for what they do. This header must then build against the new layout, and its comments must point readers to where things actually are, not to the old paths.

This header declares the RunEnd outcomes, the first-frame and full-screen wait limits, and the prepareRun entry point. It includes run/run_options.h. Its comments also send readers to run/run_signals.h for the signals behind kEndSignal, and to run/run_options.h and run/output_check.h for option reading and output checks. Once options and output checking move under cli/ and signal handling joins the os/os.h layer, the include would fail. The comments would also name files that no longer exist. So I point the include at cli/run_options.h and rewrite the three references: os/os.h, cli/run_options.h and cli/output_check.h. The enum, the constants and the contract described for prepareRun stay as they are.

I could leave forwarding headers in run/ so old includes keep building. But that keeps the muddled layout alive and lets stale paths linger in comments, so I update every includer instead. The run loop, output_check.h and the flight file tests need the same include fixes. Beyond a clean build, I should grep for any remaining "run/" path in code or comments. The existing option and output-refusal tests should pass after the move.